The image cache's disk level grows without end. Every downloaded picture is written to its own file in the images folder, and nothing is ever removed unless something explicitly clears the whole folder or removes a key. On a phone, that folder can keep swelling for as long as the app is installed. The disk level should be bounded by total bytes and by age, the way mobile image loaders usually keep theirs. Old files should go, and the oldest should go first when the folder is too big. Tests need a way to drive file age without waiting.

Today `storeDataToDisk` checks the data and key, ensures the folder exists, writes through a `QSaveFile` and returns whatever `commit()` gives. The file keeps whatever modification time the file system stamps on it. No code ever looks at the folder's total size or at how old its files are. `removeImage` and `clearDisk` delete files but never coordinate with a write that may be under way. The cache has no notion of a disk bound at all, so adding one means giving `ImageCache` a byte limit and an age limit. The existing single-argument constructor delegates with defaults, and a second constructor lets tests and benchmarks pick small bounds.

For the trim itself, I want a single pass over the folder listing, sorted by modification time with the oldest first. I sum every file's size first, then walk from the oldest. A file goes if it is older than now minus the age limit, or if the running total is still above the byte limit. The walk stops at the first file that is both young enough and leaves the total within bytes, because everything after it is newer and already fits. I subtract a file's size only when `QFile::remove` succeeds, so a file that cannot be deleted still counts against the bound. The listing includes hidden and system files, so a temporary left behind by a write a crash cut short is counted and, being old, eventually removed.

Age has to be measured on the shared `Clock`, not the wall clock, or tests could not move time forward. That is why each write stamps its modification time from `Clock::shared().now()` before committing, with a flush first. The trim compares those times against `Clock::shared().nowMs()`. I considered keeping an index file of sizes and times, or trimming from a timer. The folder listing is already the truth, though, and trimming on each write and once at construction keeps the bound without any background work or extra state to keep consistent.

Concurrency needs care, because decodes on worker threads write to the cache. A trim that counts a half-written file, or deletes one another thread is committing, would be wrong. I add `m_diskMutex` and take it in `storeDataToDisk` around the directory check, write, commit and trim. I also take it in `removeImage` for the disk removal, in `clearDisk`, and in the new public `trimDisk`. The constructor calls `trimDisk` in its body, after every member is initialized, so the mutex's place among the members does not matter, and I place it before `m_diskPath` and the bounds. I do not add the lock to the read path here; whether reads need it still deserves a look.

Some edge cases need settling. The boundary comparison keeps a file whose time equals the cutoff exactly (`>=`), so only strictly older files expire. If a single file alone exceeds the byte limit, it is removed right after being written, and the write still reports success because the commit succeeded. The defaults are 64 MiB and seven days, described in the header as a few of the largest downloads and a week's pictures. The header comment also says a memory warning empties both levels through the application delegate. That part lives elsewhere and I should check it is wired up as stated.

Tests should build a cache on its own folder with a small byte limit. They should write several entries and check that the oldest disappear first while the newest stay. Moving the shared clock past the age limit should make `trimDisk`, or a freshly constructed cache on the same folder, remove expired files. A file exactly at the age cutoff should survive. A stray hidden temporary file in the folder should count toward the bytes and be trimmed.